The lexer test for the working token state has to build a whole application core, with a scripted prompts object, just to call nextToken and read back tokenText, tokenCode and currentLine. That makes a small unit test depend on the app layer and on test-support prompts it never uses. The test should check the lexer's working state directly, with nothing from the app involved, while still pinning down the same behaviour.

Right now NextTokenKeepsTheWorkingState creates ScriptedPrompts and a QuorvelCore only because the core forwards nextToken, tokenText, tokenCode and currentLine. The lexing state is moving into its own object in harvest. The harvester hands out that object through lexer(), and the other tests now reach the state through session.harvester.lexer(). So this test should build that state object directly and drop the includes of app/QuorvelCore.h and tests/support/ScriptedPrompts.h. The only includes it needs besides Lexer.h are harvest/LexerState.h and gtest/gtest.h. I could go through a Session instead, but that would keep the dependency on the app layer that I want out of a lexer test.

The checks stay exactly as they are, only with a different receiver. On "a\r\n'x''y'\r\n", the first token is an Identifier with text "a". The second is a StringLiteral with text "'x'y'" at line 1. After that comes EndOfText with text "eof". The subtle part is that at the end of the text tokenCode still reports StringLiteral, the code of the last real token, and currentLine counts the final CRLF to reach 2. Those two assertions are what I most want to keep, because they pin down that the extracted state carries over the core's behaviour unchanged.